Station events come out of the sky-event search without a sign. Ingresses, lunations and returns all say which sign they happen in, but a planet's station leaves that field unset. Anything that shows or filters events by sign gets nothing useful for stations. Every event should carry the sign of the longitude it stands at, so a station in Gemini reads as Gemini. The ingress, lunation and return searches should keep finding exactly the events they find today, each once, including events that fall where two search pieces meet.

Today each Add* method in SkyEventSearch fills in a SkyEvent field by field. AddLunations and AddReturns set intSign from the longitude. AddIngresses sets it through SignEntered. StationsOf, which builds the station events, sets the moment, kind, body, retrograde flag and longitude but never intSign. That is the whole bug: a field someone forgot. It can be forgotten because the same four or five assignments are copied into every place that makes an event.

A one-line fix would add `station.intSign = SignOf(...)` in StationsOf. I would rather give events a single way to be made. EventAt takes the moment, kind, body and longitude and always derives intSign with SignOf, so no kind can miss it again. Ingresses still overwrite intSign with SignEntered, because a backward crossing enters the sign below the cusp. Stations and lunations still set blnRetrograde and intPhase afterwards.

The same copying shows up in how passages are looked for. Ingresses, lunations and returns each build samples from p0 - kEdgeDays to p1 + kEdgeDays, call Passages, and then drop anything outside the half-open [p0, p1). I am moving that into PassagesInPiece, which takes a step and an optional list of turning moments to merge into the samples. Keeping the half-open bound matters: a passage right at a piece boundary is found by both neighbouring pieces, to the same digit, and only the piece whose start it equals keeps it. Lunations and returns keep their own blnBackward filter after the call.

IngressSamples goes away. Its special case skipped stations for the Sun and the Moon, and the Moon path also used a 0.5-day step with no stations. Now AddIngresses asks StationsOf for every body over the widened window and passes those moments as turns, with a step of 0.5 for the Moon and 1.0 otherwise. The stations test already expects the Sun and Moon never to station, so their turn lists should come back empty and their samples stay as before. I still need to check that StationsOf is cheap and quiet enough for the Moon, since it now runs for it on every piece.

Edge cases. EventAt runs SignOf on the station longitude before StationsOf's `dblLongitude >= 0` check. That event is thrown away, but SignOf must not misbehave on a negative value; I should look at it. For returns, the longitude and sign come from dblNatal, as they do now. For lunations they come from the Moon's position at the passage moment, as they do now. Ingress longitude stays p.dblTarget, the cusp.

For tests, the existing Mercury station test gets one more expectation: each station's intSign equals its longitude divided by a twelfth of a turn, truncated. That pins down the missing field. The current ingress, lunation and return tests should pass unchanged. That shows the shared passage search finds the same events as before and counts boundary events once.